The SVG info report of font families misreads `style` attributes, unlike a browser. A property name in another case, such as "Font-Family", is ignored today. A `font` shorthand's families are missed. A later declaration also wins even when an earlier one is `!important`. The reported families should match the families CSS actually uses.

Today the FontFamilies test pins "Font-Family: Zed" in a style attribute to an empty result, labelled case-sensitive, while a `<style>` sheet already matches the name in any case. That is inconsistent: CSS compares property names without regard to case in both places. The families should come from the declaration that decides the value, the way other style readers in the project are probably moving to, including the `!important` handling that importance_start now tokenizes. Writing a separate case-folding check here would leave shorthand and importance unhandled.

The tests should pin several results. "Font-Family: Zed" should give Zed. "font: bold 12px Zed, serif" should give Zed and serif, which means the weight and size before the family list are skipped. "font-family: A !important; font-family: B" should give only A, with the marker not left in the name. The existing sheet cases, including a STYLE element in upper case, must keep passing.